Importing a SQL file that opens with a long run of plain ASCII and holds GBK text only further in goes wrong today. The encoding is judged from the start of the file alone, so the file is taken as UTF-8 and fails midway, after some statements have already gone in. The whole file should decide the encoding, so such files import cleanly.

Today TextFileReader::Open reads the first chunk of kChunkBytes and hands it to DetectEncoding. If the file starts with pure ASCII, that comes out as UTF-8, and a GBK string beyond the chunk breaks decoding halfway through. Rows are already inserted by then. The fix is to check the whole file up front, before anything is committed. Decoding the file twice, or buffering all of it, would cost more than a validation pass. So when no encoding was given, no BOM was found, UTF-8 was the guess, and the first read filled a whole chunk, I scan the rest chunk by chunk for well-formed UTF-8. If that scan fails, the reader switches to GBK.

A character can be cut across a chunk boundary. Only a cut-off sequence gets carried into the next chunk, and at end of file a leftover means the file is invalid. The scan has to seek back to where it started, and ftell, fread or fseek failures should surface as read errors. The test pins this down with a comment line of kChunkBytes + 10 'x' characters followed by GBK statements. The run must not fail, and the table must come back holding "中文".